Splitting a document into a 32 x 32 icon's working colours and its AND mask is slower than it needs to be. It re-checks the surface size for every pixel and sets mask bits into bytes one at a time, after clearing the whole mask first. It should run faster and give exactly the same bytes: the same colours, the same mask bit order, and the same handling of smaller surfaces and invalid pixels.

Today SplitDocument clears the 128-byte mask and then walks all 32 rows. For each pixel it picks either document.Row(y)[x] or GetPixel(x, y) depending on `whole`, maps kInvalidColor to kBlack, and ORs a single bit into maskRow[x >> 3]. The branch and the read-modify-write of mask bytes sit in the inner loop. Rows are written bottom-up at (31 - y) * 4. I want to fetch each row once into a local 32-colour buffer, using std::copy_n from Row(y) when the surface is whole and GetPixel otherwise, which keeps the black, opaque reading past a smaller surface. Then I gather the row's mask into one 32-bit word with pixel x at bit 31 - x. That puts the first pixel in the top bit of the first byte, the same MSB-first order the decoder reads with 0x80 >> (x & 7). Each of the four bytes is then stored directly, so the fill(0) is no longer needed. This needs <algorithm>.

I prefer this to leaving the per-byte OR in place, because a local row and a register accumulator let the compiler vectorise. The byte split must be bits >> (24 - 8k), not the little-endian layout. A test should round-trip a 32 x 32 document with a mixed mask, and a smaller surface, and compare the mask bytes and colours with what the current code writes.